In the cube selector dialog, the item list has three columns: the captions and the "Выделено" and "Всего" counts. The counts can end up pushed past the visible width or squeezed, so users can't see them beside the captions. The counts should always stay in view at a readable width, with the captions taking whatever space is left.

Today m_items, the QTreeWidget in TfrmCubeSelector, only gets root decoration turned off and its three header labels. The header is left at the QTreeWidget defaults, which as I understand them are Interactive sections with the last section stretching. That means the caption column can be as wide as it likes and the "Всего" column only gets what's left over, possibly going past the viewport edge. I want the opposite. I'll turn off stretchLastSection, make section 0 Stretch, and make sections 1 and 2 ResizeToContents so each count column is as wide as its header text and numbers. I considered fixed pixel widths, but they would break with other fonts or larger counts. Keeping the last-section stretch with reordered columns would change the layout users know.

A test should open the selector. It should check that the right edge of section 2 is within viewport()->width(), and that the section is at least as wide as the "Всего" label's horizontal advance. The test needs access to the list, so the selector has to expose an itemList() accessor, and the source file needs the QHeaderView include.